Form header fields from older files, such as the author in AUFSTELLER1 and the fields of FKOPF, are stored in Windows-1252. Today those bytes reach the form as invalid UTF-8, so names like "Müller" show up broken. They should be read as proper text.

The test shows the current path: openFormHeader reads the author from AUFSTELLER1, and decodeFormHeader splits a buffer of serial strings into kFormFieldCount fields. Fuzzing found that a byte like 0xFC passes through both unchanged, so the header carries strings that are not UTF-8. The fix is to transcode each field from Windows-1252 to UTF-8 at the point where these older files are read, rather than leaving it to whatever displays the form. Transcoding at read time keeps the rest of the form code working only with valid text. A plain ASCII field must come out exactly as it went in.

The test pins down both entry points. It writes "M\xfcller" with appendSerialString to AUFSTELLER1 and expects openFormHeader to give "Müller" for FormField::Author. It then builds a full header where field index 2 holds "Br\xfccke" and all the others hold "x", and checks two things: Structure decodes to "Brücke", and Author is still "x". That guards against fields shifting when a field's length changes after conversion. The literal is split into two pieces so that the hex escape does not swallow the letters after it.